When a unit stops answering, answers again, loses its link, or changes its flags or name on its own, the program's unit view does not update until some unrelated session event happens. The shown state should follow the unit promptly, whichever thread made the change.

Right now UnitSession only gives SessionUnits a reason to refresh on busyChanged, linkRestored, settingsReplaced and cameBackDifferent. Changes the Equipment makes by itself on a link thread never reach the GUI: state() drifting to not answering, flags being set or cleared, a new device name. Equipment will get a watcher callback that it calls under its own lock, on whatever thread made the change. In the session constructor I'll install a watcher that only emits unitTold. That signal is queued back to the session's thread, where it re-emits unitChanged. An atomic, unitToldQueued_, collapses a burst of changes into a single queued delivery. The same pattern metersQueued_ already uses for meters. Connecting straight to the unit and touching Qt objects from a link thread would be wrong, and the watcher must never call back into the unit, because it runs under watcherMutex_.

The destructor has to clear the watcher first. Otherwise a link thread could call into a session that is being destroyed. setWatcher takes the same mutex, so once it returns no call is still running. SessionUnits needs to connect unitChanged to its refresh. A test should flip flags from another thread several times and check that unitChanged arrives on the session's thread, probably once per burst. It should also check that no call comes after the session is gone.